In the fill dialog, pressing Fill right after editing the list or the series count, before the typing pause has passed, fills the entries as they were last read rather than what is on screen. Accepting should always use the current list or series. If the current input leaves nothing to fill, the dialog should stay open instead of closing with an empty fill.

The dialog re-reads its input only in Refresh. That runs when m_typingPause fires or when RefreshNow is called. FillDialog inherits QDialog::accept as it is, so a click on FillButton right after setPlainText or a spin-box change closes the dialog with Texts() still holding the earlier parse. The enabled state of the button also reflects that stale read. So an edit that empties the list can still be accepted with the old entries.

I'd override accept to call RefreshNow first, and then call QDialog::accept only if m_fill is still enabled. That covers the button and any other path into accept, such as a test calling accept() directly. I prefer this to refreshing on every keystroke, because it keeps the typing pause for the preview.

The test should pin down three things. First, a pasted list that is then replaced and accepted yields the new lines. Second, a series previewed at count 4 and then changed to 2 accepts with two texts. Third, a list cleared just before accept leaves the dialog not Accepted, with empty Texts().